The builder library still ships a generator of silent MP3 frames, meant for sounds whose recordings were not committed yet. Placeholder media should no longer be producible by the library. The sound tests still need silent frames to check sample counting, ID3 handling and refusal of non-MP3 input.

In the builder namespace, `silentMp3` builds a run of 128 kbit/s, 44.1 kHz joint-stereo frames. Each frame is 417 bytes, or 418 when an `owed` accumulator (144000·128 mod 44100 per frame) reaches 44100 and the padding bit goes into the third header byte. All-zero side information decodes to silence. Its header comment says it exists for a sound whose recording is not there yet. The intro code is also dropping its plain-picture fallbacks, so that `artPicture` now throws BuildError when art is missing. This generator is the matching placeholder on the sound side, and it has no reason to stay public.

I'm moving the function word for word into the sound test file as a local helper, then deleting both the declaration and the definition from the builder. Rewriting it would risk drifting from the sample counts the tests already pin: 1→1152, 125→144000 and 224→258048. The test calls change from `builder::silentMp3` to plain `silentMp3`. Anything else that calls it probably needs a look, because it will stop compiling.